The code does not follow the project's formatting style. In TDestNameMapper::Apply, the range-for over the name-value lists wraps its braced list partway through, where the formatter would break it differently. Reformat this, along with the other files, to the house style without changing behavior, so formatter runs stop producing churn in reviews.

Right now Apply renames the field names and then runs a for loop over the addresses of FieldTypes, NotNulls, PrimaryKeys, AutoIncrements and DefaultValues, passing each to RenamedList with the renamed map. The header of that loop breaks inside the braced initializer list. The formatter wants the break right after the colon, with the whole list on one continuation line. The same pass is also moving access specifiers to an indent of two, rewrapping long signatures and calls, and realigning trailing comments in the other files. So this is a whitespace-only change that follows the formatter's output.

I will not edit the loop body or the set of lists. IndexColumns and IndexExcludeNulls stay outside this loop, as they are now. No test can see this change. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.